The Initialize benchmark compares the selector's startup against a floor that runs hand-written SQL on a bare connection. The selector cannot do that: it reads the grid layout and the stored locus tags through the business-object manager and keeps those tags as business objects for what the user does next. So the Initialize ratio blames the selector for cost the floor never pays. The floor should make the same reads in the same way and keep what it reads, so the ratio shows only the selector's own overhead. The file's header description of this floor should match. The Save pair should run at the small scale only.

Today BM_Initialize_Floor opens raw() and issues three prepared queries per iteration. Two read titles from grid_type_columns for layouts::kSNPLocusTags, one for each of the two ShownTables. The other reads id, name, tag_number and text1–text4 from snp_locus_tags ordered by name_key, id. It splits the rows into the two cell vectors by whether the id is in the analysis set, then resets the bare models. That gives the cheapest possible path from disk to cells, but it is not a path the selector can take. The selector has to go through the object layer, build objects and hold them. The ratio BM_Initialize / floor therefore counts object construction and caching as selector overhead, and I can't act on that number.

I'll have the floor read through ObjectManager() instead. For the header, LoadObject on types::kGridType keyed by fields::kGridTypeID with the layout id gives a GridType, and its columns() supply each title. For the data, LoadCollection on queries::kSNPLocusTags sorted by fields::kName gives SNPLocusTag objects, and each one's TagData() gives the name, TagNumber() and TagText(1..4). The trailing false/true arguments should match what the selector passes. I need to check those against the selector's own calls, because otherwise the floor could hit a cache the selector doesn't, or the other way round.

The collection goes into a CollectionPtr declared outside the loop, named kept. The selector keeps its stored tags from one Initialize to the next. Assigning the new collection over the old one releases the previous objects inside the timed region, so the floor pays that release too, as the selector probably does. A local that died at the end of each iteration would also pay a release, but only after the model reset, and it would not model the kept state. I prefer to mirror the selector directly.

I could have kept the bare SQL and added a separate object-layer pair. That would leave Initialize still compared against a floor the feature can't reach, and the header describes one floor per benchmark. Replacing the floor is simpler, and I'll rewrite the header text for Initialize to say the reads go through the business-object manager.

A few details need care. The number cell used to be numberText(double(float(tag_number))), and now it is numberText(double(tag->TagNumber())). If TagNumber() already returns float, the text is identical; that needs a look. Ordering used to be name_key, id and is now whatever LoadCollection does for fields::kName. Names that compare equal may come out in a different order, which doesn't change cost but could matter if anything compares cells. The inSet split is unchanged, so each table still gets six cells per tag. The layout query used to run once per table, and LoadObject is still called once per table. The second call may be served from a cache, which is fair only if the selector sees the same.

Separately, I'm dropping Arg(10) from the BM_Save pair. Presumably the run at ten times the scale costs more than it tells us; I should confirm the printed ratio list still handles a pair with only the /1 row. To check the new floor, I'll verify that it still fills both tables with the same row counts that BM_Initialize's "selected" counter implies, at scales 1 and 10. The header should have the same column titles as the grid layout. The floor must stay below BM_Initialize, so the ratio stays at or above one.